When the gateway's window is busy for a moment, say a long repaint or a dialog running a query, a SCADA master polling the Modbus ports gets no answer until the window's thread is free again. Polls should be answered on time regardless of what the window is doing, because a master that sees missed or late replies treats the device as offline. The same gateway also runs headless and inside the tests, so all of them should keep building the running services the same way. A test should prove that a poll is answered while the window's thread is held up.

Today main builds the services itself. It registers the metatypes, initialises globals, log and settings, takes CServerHandler, CDataBaseHandler and CAllDeviceHandler, wires newPacketReceived into the registry, and sets the catch-up source. Only storage goes to its own QThread, through startStorageThread. The registry, and with it every Modbus listener, stays on the GUI thread, so whatever blocks that thread also blocks the replies to a poll. The headless runner repeats the same wiring and also loads stored devices, and the test helpers startServices and CInProcessGateway repeat it a third time.

The nearest fix would be to copy the storage pattern and call moveToThread on the registry in main as well. That would leave three copies of the wiring drifting apart, and the tests would keep checking their own copy instead of what main runs. So I am moving the building, the wiring and the thread ownership into a single core object with start() and a destructor that stops cleanly. main, runHeadless and startServices then each create one. main no longer quits and waits for the storage thread by hand. The metatype registration and openStoredDevices probably belong inside the core as well. I still need to confirm that the core's threads end before the singletons are reset, which is why stopServices deletes the core before it resets CAllDeviceHandler, CServerHandler and CDataBaseHandler.

The GUI-only part stays in main and in startServices: the getDevicesListResp connection to CAddNewDeviceForm, and CEditDeviceForm. Those dialogs really do belong to the window's thread. CInProcessGateway loses its own storage thread, since the core now owns it.

In the fault tests, modbusPortTakenAtStart writes a stored pulse count into server.db inline. The new test needs the same fixture, so I am moving it into storePulseCount. I am also giving the three expected words one shared constant instead of a local vector. storePulseCount needs to reset the database handler and drop the log afterwards, the same way the inline code cleaned up. Otherwise the next test's in-process gateway could find a database handler left over from registration, and possibly one tied to the wrong thread.

The new test registers one device, stores the count, and starts the in-process gateway. It then waits with readWhileServing until the port answers at all, which presumably turns the event loop during the read so the reply can arrive in the old arrangement too. That separates "not up yet" from "blocked". After that, a std::thread makes a plain blocking readRegisters call while the test thread sleeps for 500 ms without running any event loop, standing in for a busy window. The result is read from an atomic at the end of the sleep, before the join. If the answer only arrives once the main thread is free, the read still succeeds after the join, but the test fails anyway. That matters, because a check taken after the join would pass even in the blocked case.

What the test has to pin down is exactly this: the reply comes back while the main thread is not running an event loop, and it holds the stored values. It must not pass merely because the read eventually succeeds. The window of half a second is short enough to keep the test quick. The rest of the fault suite checks that shutdown stays clean.